In the menu, some buttons whose labels use a wide letter spacing get highlight bars much longer than the dark menu panel behind them. The glow then spills past the panel's right end, and sometimes left of its glow line, over the scene. The spark at the bar's head can also land off the panel. Clicking is inconsistent too: a click acts on the row under the pointer, but the keyboard selection stays where it was, so a following Enter acts on some other row. Hidden rows can still take clicks. The bar should stay within the panel, and a click should select the row it lands on.

Today `CMenuButton::Draw` builds the highlight bar inline from the glow style. It offsets x by 0.01 when centred or 0.05 when left-aligned, pads `scale_x` by 0.1, and multiplies the glow alpha by the current highlight. Nothing compares the result with the panel. The bar's length follows the label's measured width, so labels with generous spacing produce a bar that runs past where the panel fades out. The spark is placed 0.05 or 0.06 left of the label's start with no lower bound, so on centred long labels it can drift left of the panel edge. The panel painter keeps its edge and fade-out positions as private literals, so there are no shared numbers to clip against. I plan to take them from a small panel header that both the painter and the item code include, with the edge and end x values defined once.

I will move the bar's geometry into a const method, `Bar(light_size)`, that returns the sprite before the highlight fade. `Draw` then multiplies alpha by the glow amount and draws it. Keeping it separate from drawing lets a test ask for the bar directly instead of inspecting rendered output. The clip needs the light picture's pixel size, because the sprite's on-screen width is `scale_x` times the texture width over the 1024-wide reference, and its height is over 768. So `Draw` reads `surface_width` and `surface_height` from `light_texture`, and it skips the bar entirely if there is no texture. That also removes the existing call with a possibly null texture. With a non-positive size, `Bar` returns the unclipped sprite, because there is nothing to measure.

The clip allows the bar's left side to go slightly past the glow line, to edge minus 0.03, so its faint round head can rest on the line as the main rows' bars do. The right side stops at the panel's end. If neither bound bites, the sprite comes back exactly as before, so ordinary rows look unchanged. When it does bite, a centred sprite cannot be trimmed asymmetrically by changing its scale. So I convert it to a left-anchored sprite: move y up by half its on-screen height, set x to the clipped left, and derive `scale_x` from the clipped width. The width is clamped at zero in case a bar falls wholly outside the range. The spark's x gets the same left bound so it sits at the bar's head at most. I considered shrinking the label spacing instead, but that changes the text's look. Clipping only the glow keeps the layout intact.

For clicks, `ClickEnabledItem` currently tests `item.enabled`. A hidden row is still enabled, so I switch to the item's `Selectable()` check, which covers both disabled and hidden. On a hit, the item is focused before its submenu, control or handler runs. `CMenuText::Click` gets the same focus. This way a handler that reads the page's selection, or a later Enter, sees the clicked row. The page's own mouse move and click already filter on selectability in the related page work. The declaration comment for `ClickEnabledItem` needs updating to say a selectable item is selected.

One edge case is a handler that switches pages. The focus happens first, so it lands on the old page's row, which is harmless. I still need to check that `Focus` only sets the page selection and plays no sound of its own, so that a click does not make two sounds.

Tests should pin several things. First, an unclipped bar equals the old geometry. Second, a wide centred label yields a non-centred bar with x no less than the edge minus 0.03, and x plus width no more than the panel end. Third, the y shift in the centred case. Fourth, a zero light size leaves the bar untouched. Finally, clicking a row and then pressing Enter should act on the clicked row, and a hidden row should ignore clicks.